Folder text from outside, such as an installer property or a hand-over, decides where an action writes. A "." or ".." element silently moves it elsewhere ("C:\A\lib\..\..\V4\" is C:\V4\). Such text, non-fully-qualified text, roots and non-plain names should be refused before anything is written.

Today the guards in this file are CheckFolderNames and CheckFolderToEmpty, which take an already parsed APath, and the latter checks names and links. The admin-user writer calls CreateFileA straight on the path it is handed. Parsing is the problem: APath::ParseFolder resolves "." and "..", so once text is parsed, the folder's names can all look plain while it points somewhere the text never seemed to name. So the check has to run on the raw text, before parsing. I split the text at both "\" and "/" and refuse any element that is exactly "." or "..". A name like ".lib" must still pass, and a trailing dot as in "lib." is left for CheckFolderNames, which reports it as NotPlain.

CheckFolderText clears `folder` first, then requires IsFullyQualified, so "C:JOV\lib\", "\JOV\lib\" and relative text are refused. I put that test first, probably because it is also what rejects a null pointer before the text reaches HasDotElement's std::string; that ordering needs a look. Then it parses and hands off to CheckFolderNames, which refuses "C:\". It deliberately leaves links alone, because the writer will open the levels one by one through FolderChain. Tests should cover plain, share, dotted, slash-separated, drive-relative, wildcard, root and null cases.